The firmware's call-flow test against the simulated module has no case where the far end never answers. A call that keeps ringing past the firmware's wait and is then refused the prompt is therefore not checked end to end. That case should be covered: the call returns status 4, the console reports the refused prompt, the call is hung up, and the simulated module logs "no answer".

CallFlowsAgainstTheModule walks a table of far-end setups. For each one it checks the status that Call returns, the console line, the dial and hang-up commands, and the outcome in the simulated module's call record. The table covers answering, ringing forever into voicemail, rejection, no network and a missing prompt, but it has no "call noanswer" row. I add that row with EVNT0.wav, expected status 4, outcome "no answer", the console line ">send_voice_status(CCMXPLAYWAV) --> 4", and a hang-up. After 30 s of ringing the firmware tries the prompt, the module refuses it because the call is still unanswered, and the firmware gives up and sends AT+CHUP. Since the simulator's own dialogue test is going away, this row is probably where this far end's behaviour gets checked from now on.

The voicemail assertion needs adjusting. Right now it expects "Go voice mail" on the console exactly when the row's outcome is "voicemail". The no-answer call takes the same 30 s voicemail path in the firmware, so it prints that line too, even though the module records "no answer". Keying on the outcome would fail for the new row. So I key on the setup instead: the message is expected for "call ring-forever" and "call noanswer", the two setups that ring long enough. A comment should note why. The existing checks still apply to the new row: ATD as the second command, AT+CHUP last, and a non-empty call log.